When a spread change or delete answers, it is not yet in the file system. Only a brand-new spread file is in place at once. An app that ends before the write-through queue runs loses the last edits or deletions. Every save and delete should be in the file system when it answers, with only the disk flush left for afterwards. Other code must be able to wait for those flushes.

Today `TarotSpreads::writeSpread` puts a new spread file in place at once. A changed spread only waits in a temporary, and the private `writeThroughQueue` flushes it and then moves it over the old file. Deletes also run on that queue, in the order asked. So an app that is killed before the queue runs keeps the old spread, or one the user deleted. The keychain and the readings files are moving to a simpler scheme: replace or remove the file before answering, and let the queue only flush the file and its folder. A crash of the system then leaves the old file or the new one, whole. Spreads should match, so that "waiting for changes" now means waiting for flushes.

I make `writeThroughQueue()` public, next to `waitForWrites`. Other code, such as the path that waits on the keychain's queue as the app leaves the foreground, probably needs to wait on it or hold it, and that use still needs a look. The comments must say that files are in place on answer and that the queue only flushes.

Edge cases:
- a save followed by a delete of the same spread,
- a failed rename, which must answer false.

Tests should hold the queue with `QueueHold` and check that the file already holds the new bytes, or is already gone, before the flushes run.